When a bill is saved or deleted, the sale bill and packing forms say "already approved" even when another client has deleted the bill. Settlements already tell a missing bill apart from an approved one. All of them should give the same two answers, and every delete should stay atomic.

Today requireOpen holds a settlement with a no-op UPDATE guarded by CheckedYN = 0. When no row changes, it counts the header rows to choose between the refusal and "单据不存在！". TSaleBillForm::SaveDetails and TPackingForm::deletePacking copy the same UPDATE against Checked. They throw the approved message whenever the count isn't 1, so a deleted bill is reported as approved. deletePacking also writes its own transaction and line-then-header deletes. I'll make the hold and the unapproved delete shared functions, with the table and flag field passed in, since these tables use CheckedYN or Checked. requireOpen becomes a thin wrapper, and the forms call the shared functions. The lines-then-header deletion stays in one place.

deleteSettlement already holds a transaction and calls requireOpen first. It then calls the delete helper, which opens a db::Transaction of its own, so I need to check that nested transactions are supported. The helper checks the hold a second time. That should still succeed, because the flag is untouched, and the earlier settlement refusal text comes first. deletePacking now passes TableName, which is probably TPackingH; that still needs a look. Tests should pin three cases. Deleting an approved bill leaves the header and lines in place. A vanished bill gives "单据不存在！". An open bill's lines and header are both removed.